When two copies of the game save a result to the same TOP TEN list at nearly the same time, one result can be lost or the list can end up mixed. Saves to one list should take turns. If another copy keeps the list busy too long, the save should fail with a clear German message. Delete-all needs the same protection and must keep the shown entries if it fails. Two further cases should be refused: a name holding half of a character, and something other than an ordinary file sitting where a list should be.

Today `EnterResult` reads the list, ranks the fresh entry and writes the whole list back through the private `writeText`. Nothing stops a second process from doing the same between that read and write, so the later write silently drops the other result. Delete-all is worse placed: `TopTenWindow::cmdlöschen_Click` sets `hscText` to "LEER" itself, calls `WriteHscFile`, and restores the text if the write fails. That sits outside the module, so the module cannot serialise it.

I add `ClearList` to `HscModule`. It writes the empty marker and keeps `hscText` on failure, and the window then only checks its result. `EnterResult` and `ClearList` each hold a per-list lock for their whole run, taken through a private `lockList`. While holding the lock, that helper also clears away whatever a killed save left behind. The lock waits up to `lockTimeout`, 1500 ms by default, and then fails with `errorText` set. I keep this as a public member so tests can shorten it. The plain Ensure/Read/Write calls take no lock of their own, because the two operations above already hold it around them. The file work moves to a separate list-file unit, and `writeText` goes away.

`isStorableName` now refuses any surrogate. A stateful encoder holds back a trailing high surrogate and reports no error, so names cut in half used to pass. Anything in the list's place that is not a regular file is reported and left alone. Tests should pin down several things: concurrent entries must both survive, a held lock must give a timeout message, a failed clear must keep `hscText`, a lone surrogate must be refused, and a directory in the list's place must produce an error. The fuzz harness covers arbitrary file contents.